The cone tracer still carries two helpers that only tests or dead paths use: a plain, non-vectorised duplicate of the sample-turning loop, and a public wrapper that asks whether a cone row can reach the picture. They widen the public interface and duplicate logic that has to be kept bit-identical by hand. The aim is to remove them and leave a smaller, single-path tracer interface with the same numbers.

Right now turnSamples and turnSamplesPlain both exist. The plain one, for each row, sums R[r][0]*v[0] + R[r][1]*v[1] + R[r][2]*v[2] in double and stores the result as float, then feeds that output back in as the next v. The header promises both give the same numbers bit for bit, so the plain loop is really only a reference. ConeTracer::mayReachPicture is public. It normalises the first three cone entries, takes sine = lambda / 2 / cone[3], returns true when the length or the sine is out of range, and otherwise calls the private mayReach. Nothing in the tracer seems to need that public wrapper, and sampleLine probably does its own checks before calling mayReach. I'll confirm that before deleting it.

I'm deleting both helpers rather than keeping them for tests. The order-of-operations guarantee belongs in the comment on turnSamples itself, so I'm moving it there and saying that the result equals the plain row loop. The description that was on mayReachPicture moves onto mayReach, restated in terms of axis u and sine. Any test that compared turnSamples with turnSamplesPlain, or called mayReachPicture, has to change. A test can check turnSamples against an inline row loop that sums in double, bit for bit. It should also check that the traced pictures do not change.